A leftover row today keeps each item it lists as three separate parallel pieces: the display string, the bytes the scan read, and the identity the scan saw. The main path and the "more" paths each have their own fields, and the scan identities are filled in afterwards by a separate pass that matches them up by position. This lets the pieces drift apart. Tests and fixtures also have to set each piece by hand. I want each listed item to carry its shown path, its bytes and its scan identity together, recorded at the moment it is measured.

Right now makeRow builds each item's abbreviated path. It puts the first one into p and pathBytes, and the rest into more and moreBytes. Later, residueRowsIn makes a second pass over every row with a FileOps. It fills scanned and moreScanned by expanding the tilde on pathBytes and moreBytes, and it relies on the lists staying in step by index. pathsToRemove then rebuilds each path using pathBytesFor and pulls the scan id out with value(i), so any mismatch in length quietly gives an empty ScanId. The fix is to keep the three pieces as one value.

I'll replace the fields with a single found and a list moreFound, both using the ScannedPath type from core/scannedpath.h. In makeRow I'll create a const FileOps once and build each ScannedPath right after measuring it. It takes the abbreviated bytes and the scanId of the tilde-expanded path, falling back to ScanId() when there is none. The first kept item goes into found, and the rest are appended to moreFound. I test whether the row already has an item with found.bytes().isEmpty(), both inside makeRow and when residueRowsIn decides whether to keep a row. That means the second pass goes away. Paths rejected by safetyProblem, and those skipped after measuring, never become items, just as before.

Callers need accessors, p() and more(), and pathsToRemove reads found directly. The fixtures that used to fill scannedNow and pathBytes separately will build a found value instead. Tests should check that the bytes are preserved for non-UTF-8 names (the é cases) and that launcher entries still resolve to the right file by its bytes.